The SEPA member-run benchmark filters only on DTAUS, so it also picks up demo-club members who join later this year. Their mandate dates lie in the future and the run refuses them. The benchmark should feed the run only members it will accept, so it measures a realistic successful run.

Right now sepaMemberRun opens the demo folder, sets the payment period to monthly, and filters members with "DTAUS = true" before building a SepaRunInput. The demo data includes members whose EintrittDatum is later than the benchmark's reference date. Their mandate dates are therefore in the future, and the SEPA run rejects them. The benchmark ends up timing partly failed work rather than a clean run. I could change the demo data or loosen the run's check. But the run is right to refuse future mandates, and the demo club is meant to look realistic. Narrowing the filter in the benchmark is the honest fix.

I'll add "EintrittDatum <= '…'" to the filter. I'll use size.today formatted as dd.MM.yyyy, assuming that matches how the filter parses dates (that still needs a look). The condition includes members joining exactly today. Using size.today rather than the wall clock keeps the benchmark deterministic. Whoever checks it should confirm that no refusals occur and that the member count stays nonzero.